The frame-file tests still call createFrameFiles as if it returns a refusal string and takes a null progress callback. The batch operations now report through a structured outcome and take an explicit no-progress reporter, so these tests need to follow. A refused call should still give back its message. A successful call should be checked as done.

Today the FrameFilesRun helper's create() passes nullptr as the progress argument. It returns whatever string createFrameFiles gives, and an empty string means success. The golden test compares that result to "". Now that createFrameFiles returns a text::Outcome and expects a progress reporter, both call sites must change. The sample-selection test moves the same way: it switches to text::noProgress() and checks result.outcome.done(). I'll follow that pattern.

Many tests compare the string from create() against expected refusal text. Rather than rewrite them all, I'll keep create() returning a string and convert it inside. Empty means done; otherwise I return the first notice's text. That relies on a refusal carrying at least one notice and a success carrying none. Calling front() on an empty notices list would be undefined, so I'll assert with EXPECT_EQ(outcome.done(), outcome.notices.empty()) that the two agree. That check also pins down the contract in every test that goes through the helper. I'll add a short comment on what create() returns. The golden test becomes ASSERT_TRUE on .done(). I won't try to check the files written there, because I can't be sure how filesWritten counts for frame files.